The bind status callback behind the ActiveX stream requests lets C++ exceptions escape its COM methods. If an observer or the stream throws while a response comes in, while data is delivered, or when binding stops, the exception unwinds into URLMon, which is undefined behaviour and can crash the host. Exceptions should stay inside the callback. A failure during a response or data delivery should abort the binding cleanly. A failure while reporting completion should not stop the callback from releasing its binding and request.

Today `OnResponse` and `OnDataAvailable` run their logic directly, and that logic can call into observers and the stream. `OnStopBinding` calls `request->stream->signalRequestCompleted(...)` and then resets `m_binding` and `m_request`. If that call throws, the resets never run, the callback keeps its request, and the exception goes across the COM boundary. Since any of this code may throw, each COM entry point needs a boundary that catches everything.

I'll move the bodies of `OnResponse` and `OnDataAvailable` into private helpers, `respond` and `dataAvailable`, and have the COM methods wrap them in a catch-all that returns `E_ABORT`. That keeps the existing early returns, such as `E_POINTER` for a null `additionalHeaders`, unchanged, and it avoids a try block nested across the whole body. `E_ABORT` tells URLMon to cancel the binding, which is the honest result once we can no longer process data. On the data path I also reset `m_dataStream` and call `close()`, so no half-read stream stays around.

`OnStopBinding` is different. Aborting is pointless there, because binding is already over. I'll just swallow any exception from `signalRequestCompleted`, so `m_binding.reset()` and `m_request.reset()` always run and the reference cycle is broken. The header has to declare the two new private helpers. Tests should cover three cases: an observer that throws in the response path makes `OnResponse` return `E_ABORT`; a throw during data delivery returns `E_ABORT` and releases the stream; and a throwing completion signal still clears the request.